The offscreen test frame that the GUI tests drive is tied directly to cairo. It includes cairo, takes cairo surfaces in present, and reads pixels and writes PNGs through cairo calls. That ties the test harness to one renderer and blocks the GUI tests from building where cairo is not the backend, such as a Windows build. The frame should work through the project's renderer-neutral graphics layer, with the same pixel and PNG behaviour as today.

Today OffscreenFrame::pixel gets the frame's back buffer as a cairo_surface_t and flushes it. It reads the width, height and stride, returns 0 when the point falls outside the surface, and otherwise masks the 32-bit word with 0xffffff. writePng calls cairo_surface_write_to_png and checks for CAIRO_STATUS_SUCCESS, and present takes a raw cairo_surface_t. I want this file to use only the abstractions in core/graphics.h. present takes an IPlatformBackBuffer reference. pixel becomes a read through the back buffer's PixelRows view with the same 0xffffff mask. writePng goes through platformGraphics().writePng. I could wrap cairo behind a local helper in this file instead, but the panel, strip and artwork tests are moving to pixels() and decodePng too, so one shared view is less duplication than per-file shims.

One point needs checking. The old code returned 0 for out-of-range coordinates, so I need to confirm that PixelRows::at also returns 0 rather than asserting or reading out of bounds. If it doesn't, pixel has to keep its own bounds check. The frame's getBackBuffer probably has to return the buffer by reference now, and the caller of present must hand over the back buffer. Existing tests that sample screen->pixel against bitmap pixels should keep passing unchanged. One should also pin that pixel reads 0 outside the frame and that writePng reports success on a writable path.